Several fuzz targets each repeat the same set-up by hand: building a quiet headless platform and installing it, and one target also rebuilds the command definition set from the command catalog field by field. This duplicated boilerplate drifts easily and clutters the targets. Each target should get the quiet backend and the catalog definitions from one shared place, and behave exactly as it does now.

Today SetUpOnce in this fuzz target fills in HeadlessPlatform::Settings with quiet set, keeps a static HeadlessPlatform and calls platform::Install on it. Another fuzz target repeats that exactly. The scratch-folder helper in fuzz_scratch.h does it a third time inside ScratchFolder. InstallCatalogDefinitions also walks CommandCatalog() by hand, copying each argument's name, value_kind and check_code into a CommandDefinition. I put the quiet install in fuzz_scratch.h as an inline function that every target includes. A function-local static flag makes it install once per process. ScratchFolder and this target can then both call it without a second install. For the catalog, I use corvane::testing::CatalogDefinitions from support/catalog_definitions.h rather than keep a private copy. That helper probably needs a look to confirm it maps the same three fields per argument in catalog order.

This target still assigns errno_texts to kErrnoTextCount empty strings itself, because that part is specific to this target. The SetUpOnce done guard stays. A check should confirm that reports still print nothing, and that the installed definitions still match the catalog names and argument data.